When no template is found, the message lists the folders searched and where to save your own template. It never mentions that an installed default exists to copy. A template saved as UTF-16 without a byte-order mark is reported only as a binary file with NUL bytes, which tells people nothing useful. The message should point to the installed default. UTF-16 should be named as such and told apart from real stray NUL bytes. Every way a run can fail should end with one clear message, leaving the existing output untouched.

Today the command tests have a single check for the missing-template case, missingTemplateListsTheFoldersSearched. It installs a recording path service, sets XDG_DATA_HOME and XDG_DATA_DIRS inside the test, runs the command with /nonexistent, and expects the message to end with "To use your own template, save it as" followed by the home path. Nothing in that setup puts an installed default in the data folders, so the message cannot be expected to mention one. The other failure kinds (empty file, NUL bytes, syntax errors) are only checked through the command-line tests, one row at a time, against the printed text.

I want the missing-template message to add one more sentence, "To start from the default, copy <dir>/usr/tst_command/default/Template.txt there". The test environment must provide that default. The environment is process-wide, so I set the two XDG variables once in initTestCase rather than per test, create usr/tst_command/default, and write a Template.txt containing "{0}". The search order stays /nonexistent first, then home, local and usr under tst_command. The recording path service is no longer needed for this check, because the test now asserts only the message, the output and the report count.

I turn the separate checks into one data-driven test, failuresEndTheRun. The point is the shared contract: whatever goes wrong, view_.failures holds exactly one message, view_.output is still "previous output", and the report count matches the row. Each row gives the file bytes and a setting. A null byte array means no file is written, and the file is removed first so rows cannot leak into each other. The setting picks the broken part: a lookup with no template path, a logger failing on every call, a file system running out of memory at read, or an engine failing at load or at render. The message uses <path> and <dir> placeholders so the rows stay readable. The report count varies by row (two for lookup, missing file, memory and logger; one for the rest), and I pin it per row rather than guess a rule.

The edge cases are the rows I care most about. A file that is only a UTF-8 byte-order mark counts as unreadable or empty but gives no reason, unlike a zero-byte file. A syntax error after CRLF lines must report line 3, column 3, so each CRLF counts as one line break. For NULs the rule is this: four or more NULs with nine in ten at one parity mean UTF-16. A UTF-16LE encoding of "<a>{2}</a>\r\n" is one such case. A big-endian-style sequence with nine NULs at even positions and one at an odd position is another. A string with four NULs split three to one across parities falls below the threshold and must get the NUL message. So must a single NUL in otherwise plain text.

Other tests move with this. The command-line rows for a folder template, an empty template and the two NUL cases duplicate what this table and the file-reader tests cover, so they can go. The reader's own tests gain a FIFO, a symlink to /dev/zero and an unreadable file. Those run under a watchdog so a blocking open or an endless read fails instead of hanging, and the unreadable case is skipped for root.

On the production side, the lookup message needs the default-copy sentence. The reader needs the UTF-16 heuristic with its own message, "looks like UTF-16 without a byte-order mark … Save it as UTF-8 and try again.", kept distinct from the NUL message. I still need to confirm where the default's path is derived, probably from the last data folder plus "default".